Several places hold their own copy of the same "read the rest of an error answer body, keep whatever arrived before a read failure" loop, and they have drifted apart: some close the response, one caps the size. One shared behaviour is wanted, so error texts are built the same way everywhere.

In this file, readRest reads the body in 16384-byte chunks, stops at end or the first read error, keeps the partial text, and then closes the response itself. statusError and PollDeviceFlow's non-200 path both use it. Other files carry near-identical copies: two that don't close, one named readBody, and one that stops at kMaxOllamaErrorBody. I'm folding them into a single platform::ReadRest on Reader with an optional limit that defaults to SIZE_MAX, next to ReadAll. That one honours a byte cap and never closes, because it works on a plain Reader, and closing is the caller's concern.

That means the close has to move to the callers here. Both statusError and PollDeviceFlow must call Close() right after reading. The status code is still read after Close, as before, so that stays the same. In PollDeviceFlow the body feeds decodePoll, so it must stay uncapped, and I pass no limit. A test should pin down that partial data survives a read error, that the limit cuts exactly at the given size, and that an empty body yields an empty string.